The "add ally map" command under File is enabled even when the document holds no turns. Allies belong to the player's faction, and that faction is only known once the player's own first report is loaded. So the command should stand greyed until at least one turn is loaded, as Export for ally already does.

Right now CM_FILEADDALLYMAP is registered with OnCommand and only a handler, so it is always enabled. The neighbouring CM_FILEEXPORTFORALLY already passes a second lambda that returns !Document().Turns().IsEmpty(). The two commands go together. Adding an ally's map only makes sense once the player's own first report has fixed which faction the allies belong to. So I give the add command the same enabling predicate and widen the existing comment to cover both commands. I could instead have CmFileAddAllyMap bail out at run time on an empty document, but greying the item is consistent with the export command and is clearer to the user.

The menu-state test that walks every command on an empty document has to change with this. Its expected-enabled expression already excludes 231, probably the export command, and must now also exclude 230, probably the add-ally-map id. The test should pin down that 230 is disabled with no turns loaded. Ideally it should also check that it becomes enabled after a report loads.